The window smoke-test table covers people, tasks and editor windows, but the time-sheet windows are missing from it. That means the time-sheet entry dialog and the time-sheet report can break at construction or first refresh without any test failing. Add both windows to the window test coverage so they are exercised like every other window.

The kWindows array pairs a window name with a factory lambda that takes the test fixture T and returns a QWidget. Simple dialogs go through the make<> helper. The ones that need state, such as the SCR_FORM editor, build the widget directly, check that opening succeeds, and hand it back as a unique_ptr<QWidget>. The time-sheet windows are not in the table at all. dlgTimeSheet only needs the session, the prompt and kTask, so it fits the one-line make<> form.

The report is more interesting. Built on an empty store, it would only exercise the empty path. So I first record a booking for kTask through timesheet::addBooking, dated with today's date from the fixture's clock so the test stays deterministic. The entry has a fixed time, amount fields and a note, and I expect the call to succeed. Then I construct dlgTSHReport and require refresh() to return true before returning it, following the editor's open() pattern. I also need to add the includes for the timesheet API and both dialogs. Whether refresh() needs any extra fixture setup still needs a look.